In the image profile dialog, the illuminant graph can show a different light from the one the spectral rendering actually uses. When an illuminant code has no built-in spectral table (code 4 or 40 from stored recipes, or 0 or a negative code), the graph draws D65, but the rendering uses D50. Users then see a curve that does not match what they are looking at. The graph should always show the light the rendering applies for the same code, including codes without a table of their own. It should also stay consistent with the recipe after the user changes another setting in the dialog.

Today `builtinIlluminantSpectrum` asks `kVR_Color_spectralIlluminant` for a table index. When the index is negative or not below `spectralIlluminantCount`, it falls back to a local `d65Table` constant, which is 6. On the rendering side, `kVR_Tarvel_SpectralPixel::forRecipe` gets its index through `tableOf`, which does the same range check and returns -1. Then it falls back to `spectralIlluminantD50`. So the two places agree for every code that has a table and disagree for every code that does not: the graph shows D65 and the pixels are lit with D50.

The cause is that the fallback is written down twice, with two different answers. I could simply change `d65Table` to a D50 index in the dialog. But that would still leave two copies of the rule, free to drift apart again. Instead I want one function on `kVR_Tarvel_SpectralPixel`, next to `tableOf`, that maps a code to the table whose light the rendering uses: the code's own table if `tableOf` finds one, else `spectralIlluminantD50`. `forRecipe` uses it in place of its inline fallback, and the dialog uses it in place of its own lookup. Then the `d65Table` constant goes away, and the dialog file needs the SpectralPixel header. The user-illuminant branch of `forRecipe` comes first and stays as it is; only the built-in path changes.

For edge cases, the test table in `BuiltinByCode` already lists 4, 0, 40 and -7 as codes without a table. They are currently expected to equal code 3's spectrum. Code 3 is presumably D65 and code 1 D50, given the fallback comment and that the combo's first item is D50. So those expectations move to code 1, and I add a check that they differ from code 3, so that a spectrum of the right size alone cannot pass. The sizes stay at 107 for those codes.

The dialog itself needs a look for code 4. The combo cannot show it, so its first item, D50 with data 1, becomes current, and `imageIlluminant()` reports 1. That is fine, but only because the graph now also shows D50. I want a test pinning that changing the observer combo keeps `imageIlluminant()` at 1. The rendered light table for that value must equal the one for code 4, and the graph must show that table's values. Otherwise a later change to the combo could quietly turn a stored code 4 into some other light.

The stronger test should not just restate the helper; it should find the rendering's light from what the rendering produces. For a code, I build `forRecipe(31, code, nullptr, 0)` and take its `white()`. Then I build a pixel from each built-in table and return the first table whose white matches in the first and third components within 1e-9, or -1 if none does. For codes 1, 2, 3, 5, 16, 18, 41, 4 and 40, that table must exist, and the dialog's `illuminantSpectrum()` must equal its values. Two tables could share a white only by accident, which seems unlikely with these spectra.

The curve-file and ICC test changes elsewhere are unrelated to this fix and need nothing from me here. It is worth a quick search for any other caller that maps illuminant codes to tables with its own fallback, since it would now disagree too.